The screens that ask the gateway for an investor's margin rate take whatever reply arrives. A rate for another account or another instrument, meant as the answer to a different request, can end up pricing margin here. Only a reply matching the account and instrument asked for should be accepted.

Today three controllers call grpcRequest with GET_INVESTOR_MARGIN_RATE_REQ_CMD and use rsp.info() as it comes: the strategy editor, quote detail and create order. CreateOrderController drops replies by generation and investor, but nothing compares the names in the reply with the request. A stray reply for another instrument or account therefore prices the margin estimate. I want a pure rule next to marginRateRequest that says whether a reply answers a request. It compares instrumentid and investorid separately, and a name that is empty on either side does not count against a match. That way an empty "no record" reply, a rate that names nothing, and a request sent without an account are all still accepted. Exchange ids are not compared.

I put the rule in a shared fetchMarginRate that passes it to gateway::answering. Then all three controllers get the same filter, instead of each one repeating the check. As I understand it, a reply that does not answer the request comes out as a failure through fail, so the existing reload and reject paths handle it. That should be checked. A table test should cover the matching rate, no record, a rate naming neither, another instrument, another account, and an accountless request that gets some other account's rate.